The quote-age check compares only times of day, so a quote from yesterday taken at almost the same clock time looks only seconds old. A dead push then counts as fresh, and the stale-quote warning never fires. The age should be measured from the quote's full date and time.

Right now secondsBehind parses only the "H:mm:ss" quote text with platform::parseDate and compares time() against now.time(). It folds any difference beyond half a day across midnight using kDaySeconds. That fold handles 23:59:50 against 00:00:05 correctly, but it cannot tell a quote at 10:00:00 yesterday from one at 10:00:00 today. Both the live-push liveness test in Timer1_Timer and warnIfStale are fooled by this. The server sends the quote's date in its own text, so I'll take QuoteDate as an extra argument. I'll join the trimmed "yyyy-M-d" and time into a single string, parse that, and return quote.secsTo(now). The return type becomes qint64, because that is the type QDateTime::secsTo returns. With the fold gone, kDaySeconds can be dropped.

If either text is blank, or now is invalid, the function returns nullopt. It does the same when the combined text does not parse. Timer1_Timer already treats a missing result as "push lost", and warnIfStale already skips on a missing result. Both call sites need QuoteDate passed in. Tests should keep the midnight cases, 15 s and 35 s, which now cross a real date. They should add a case of the same time a day later, which must count as lost. Push snapshots need a date to carry through, and the no-quote case needs both texts empty.